While guarding paste so that a list copied on one server is not pasted on another, I am also rewrapping the over-long lines in the remote code and tests to the project's usual width. Two statements in the remote operations tests still break that width, or break it awkwardly. They should be wrapped like the rest, with no change to what the tests check.

The remote operations tests have two spots that don't match the wrapping used elsewhere. In the new-folder test, the ASSERT_TRUE that waits for the "New" folder to exist on disk sits on one long line. In the permissions test, the loop that unchecks CheckBox13 through CheckBox33 splits its braced list partway through, so the last box lands on a continuation line. Around the jobs, transfer and permissions code I am already splitting long throw statements, connect calls and QKeySequence arrays the same way. Leaving this file alone would keep it inconsistent and probably get it flagged the next time the formatter runs.

This is layout only. For the wait, I put the testsupport::waitUntil call on its own continuation line under ASSERT_TRUE. For the loop, I break after the colon and keep all six boxes on one line. The box order, the loop body and every assertion must stay exactly as they are. No new test is needed. The existing new-folder and permissions tests should pass exactly as before, and that is the check that nothing moved except whitespace.